The stock and snapshot windows expose their status labels and the snapshot date combo box as public members, and the tests reach into them directly. These widgets are internals and should stay private. The tests should still be able to check what the widgets show, by finding them by name instead.

In this header, SnapshotDateDialog keeps cbDatum in its public section next to chosen(), and SnapshotBrowser declares datePanel among its public members beside list and the actions. Tests read datePanel->text() and cbDatum->count() straight through these pointers, which ties them to the class layout. The sibling stock windows have the same pattern with heading, counterPanel, remarkPanel and periodPanel. I move cbDatum into a new private section of SnapshotDateDialog, and I move datePanel down next to m_datum. I leave list, the actions, popup and chooseDate public, because the tests still trigger actions and replace chooseDate.

For the tests to keep working, each widget needs an object name they can look up with child<>. Probably cbDatum already has its name set in the dialog's constructor, since the test looks it up as "cbDatum"; that still needs a look. In SnapshotBrowser's constructor I set "datePanel", and also name the counter. The tests should confirm that the combo box count matches the number of saved snapshots, and that the date label follows each date switch.